The unit tests for the server-side I/O records still build their wire bytes by hand through the old scaling-test byte helper. Each test file chains integers, padded text and length prefixes in its own way, and then reaches into a raw Data member. The I/O config record layout is written out more than once, and the I/O model tests also split across several ad hoc test suites. Some of those suites get no error-log setup. I want these tests to use the shared test support for wire records and error logging, so that a layout change means editing one place and every test runs with the same fixture.

Right now the ConfigRecord helper in this test file assembles an I/O configuration record field by field. It writes a 32-bit id, a six-character tag, the type byte, a 32-bit UOM, a flags byte, a name-length byte and then the raw name. The list tests next door spell out the same sequence again, and the UOM manager tests hand-build input types and digital and analogue UOMs in the same style. All of them include "ScalingTestSupport.h" and read bytes through b.Data. That leaks the buffer's internals into every assertion and ties these model tests to a header named for scaling.

The cause is a missing shared description of the wire records. Each file reimplements the record encoding. If the I/O config layout ever changes, every copy has to be found and fixed, and the length expectations in the tests (21 bytes before the trailing marker, 18 bytes for a one-character name) could drift quietly out of step with the encoder. I'll switch to TWireRecord from "tests/support/Wirerecord.h". ConfigRecord becomes a one-line call to IOConfig(id, tag, type, uom, flags, name). The uom goes in as uint32_t, which is probably what the builder takes, so I cast it explicitly. Reads go through Bytes() instead of Data. I keep the local ConfigRecord wrapper rather than calling IOConfig inline everywhere, because it keeps the test bodies short and lets the list tests keep their own defaulted variant.

I also need the error-log fixture and ErrorManager() explicitly. So I include "common/Errormanager.h" and "tests/support/TestUtil.h" directly instead of relying on the old header to pull them in transitively. The coding and row tests currently live under plain TEST in TServerSideIOCodingTest and TServerSideIORowTest. I'll fold them into TEST_F on TServerSideIOTest, which derives from TWithErrorLog, so every test gets a fresh error manager. That matters because Populate and the setters can log, and a test without the fixture could either touch a missing manager or leak log lines into a later test's Log() checks.

There are edge cases to hold onto. The every-cut test copies a prefix of the bytes with a long offset, and that still works through Bytes().begin(). The tag table test flushes the log per row, and that keeps working under the shared fixture. The UploadRecord tests never touch wire bytes for the name-over-255 case, so only their suite name changes. In the list tests, PopulateRecords_CutLastRecord truncates the buffer with Bytes().resize. That means Bytes() has to hand back a mutable reference on a non-const record, which I'll confirm in the support header. Const records in the other tests need a const overload.

Other files have to move together. The list tests and the UOM manager tests get the same treatment. The UOM manager tests use InputType, DigitalUOM and AnalogueUOM, and their hand-built input type ended with a trailing zero byte that the shared builder must reproduce, or the 77-byte block assertion and the cut-offset arithmetic (types = 1 + 15) stop holding. The commissioning parser tests move onto the shared support too, with a scripted comms and a TWithErrorLog base. Once nothing includes ScalingTestSupport.h, it can probably go, but I'll check for remaining users first.

The tests themselves should keep pinning the same facts. Populate consumes exactly one record's length and leaves following bytes alone. Any truncation consumes zero and leaves IOID at zero. Only EXT tags with a number count as external, with a logged exception otherwise. The logging flags round-trip as the server uses them. The upload record is 15 bytes for "Tank", and names are cut to 255. If the shared encoder disagrees with the old layout by even one byte, the 21u and 18u expectations will catch it.